stb-sim can put a USB serial adapter in front of the box with --adapter-latency, and it holds the box's bytes until its latency timer runs out or a 62-byte packet fills. Real adapters can also be given an event character by the PC program's port settings, and then they hand on what they hold as soon as that character arrives. The simulator cannot model this, so every short answer from the box waits out the full timer. Users need a way to name an event character on the command line, so runs can show how such an adapter behaves.

Today the command-line front end parses --adapter-latency into run.adapterLatencyNs through adapterLatencyNs(), which accepts 0 to 10,000 milliseconds, and that value is the adapter's whole setup. The box ends its answers with '.', so an "ok." sits in the adapter until the timer expires, unless 62 bytes fill a packet first. There is no way to say that the adapter flushes on a particular character, and that is the behaviour I want to be able to simulate.

The runner side takes an optional byte: PtyRunOptions gets adapterEventChar as std::optional<std::uint8_t>, and runBoxOnPty passes it to the UsbAdapter constructor. In this file I add a --adapter-event-char option that takes exactly one character, parsed by a small adapterEventChar() helper in the same style as the latency one. An empty value or one longer than one byte throws invalid_argument with a plain message, so the user learns the option wants one character. I use an optional rather than a sentinel byte such as 0 because any byte could in principle be the event character. Having no character set stays the default and behaves as before.

An event character only makes sense when there is an adapter, and adapterLatencyNs == 0 means a port without one. After the argument loop I reject --adapter-event-char given without --adapter-latency, rather than ignoring it quietly. I do the check after the loop so the two options can come in any order. The usage line nests the new option inside the --adapter-latency bracket to show this dependence. The help text says the box ends its answers with '.', so users know which character they would usually pick.

The adapter's behaviour is what the tests should pin down. "ok." and "er." go out at the moment their '.' arrives, with the '.' included. Without an event character, or with a different one such as '!', the answer waits for the timer. Bytes that follow the event character start a fresh timer of their own. Two answers in a row are each released at their own '.'. The option parsing should probably also get a check for the missing-latency error and for a value longer than one character.